In the one-board commands (restart, key lock/unlock, configuration mode, wifi), a bad --timeout, or a bad --port-wait under --dry-run, always exits with the bad-input status. Whatever status the failing check reported is dropped. Exit codes should carry what the failing check reported, so that scripts can tell failures apart.

Each of these commands also repeats the same steps: the dry-run check, opening the port and setting up the board channel. That repetition is how the statuses came to be flattened, and it should be collapsed so every one-board command ends the same way.

Today `StartRun` returns `std::optional<BoardRun>`. When `AnswerPatience` fails, it returns `std::nullopt`, and every caller maps that to `kBadInput`. The `Step<Patience>` error is thrown away. `EndDryRun` does the same with `PortWaitMs`: on failure it returns `kBadInput` rather than what `PortWaitMs` reported. The failing checks probably already print their own message and may carry a status of their own, but the exit code cannot show it. The optional-of-exit-status shape of `EndDryRun` is awkward too. It returns `std::nullopt` to mean "go on" and a number to mean "stop with this", and each caller unwraps it by hand.

The repetition makes this worse. `RunRestart`, `RunKeyLock`, `RunConfigMode` and `RunWifi` each spell out the same sequence: parse and read the address, start the run, end on dry run, call `OpenLink`, move the link out, and build a `BoardChannel`. Any fix to the error flow would have to be made four times.

My plan is to make `StartRun` return `Step<BoardRun>` and pass `patience.Error()` through. `EndDryRun` becomes `UnlessDryRun`, returning `Step<void>`. It succeeds with no --dry-run. It fails with `PortWaitMs`'s own error. After printing the "not sent (dry run)" line and the would_change report, it fails with `kSuccess`, so the caller can return `.Error()` uniformly as the exit status. Using the error slot for a successful stop is a little odd, and the header comment must say plainly that the run ends with the exit status.

For the commands themselves, I replace `AddressOf`, whose positionals argument is always 1, with `StartOneBoard`. It parses, insists on exactly one positional, reads the address and starts the run, propagating each `Step` error. After that, `OnBoard` does the dry-run check, opens the link, builds the channel and hands it to a `std::function<int(BoardChannel&)>` holding the command's own exchange. A lambda keeps each command's logic where it is, capturing `run` and `words` by reference.

`RunConfigMode` keeps its own parsing, because it takes an optional on/off word. It still uses the new `StartRun` and `OnBoard`. `RunWifi` must keep its password and SSID checks between starting the run and `OnBoard`, so the "nothing was sent" refusals still come before any dry run or port. `OnBoard` needs the board's address for the dry-run line, so it reads `run.Ip()`. I need to check that `BoardRun` exposes that, and add it if not. The dry-run header now needs `Step`, so it includes `cli/CommandLine.h` and drops `<optional>`. The dry-run source can then drop its own include of that header.

Tests should pin down the following:
- An invalid --timeout exits with the status `AnswerPatience` reports, and an invalid --port-wait under --dry-run exits with the status `PortWaitMs` reports. Neither should be forced to bad input.
- --dry-run still exits with success, prints "ADDRESS: COMMAND not sent (dry run)", reports would_change with the command field, and opens no port.
- The configuration-mode dry run still names the command with its words joined.
- A wrong count of positionals still prints the usage line.
- Restart still waits for no answer and takes no --timeout.